Each world step ends up paying for the atom neighbour grid twice. The rebuild walks the whole thing registry, links every live atom into per-cell chains, and re-reads every atom's position, even though the update walk just before it touched every atom and already knew where each one ended up. The collision buckets also spend avoidable time per query. Stepping should get faster without changing results: neighbour queries must return the same atoms in the same order, oldest first within a cell, and an atom outside the grid should be in no cell at all.

Today `rebuildAtomGrid` clears `atomGrid`, walks the registry from newest to oldest, and for each live atom calls `atomGrid.insertCell`, which links it into a chain. It then records the atom and its position in `atomSnapshot`. Dead atoms get their `gridNext` and `gridPrevLink` reset. Queries already read positions from the snapshot, so the chains are mostly bookkeeping. Worse, `worldStep` has just run every atom's `drovanAtom::update` in exactly the same newest-first registry order, so the rebuild repeats work the step has already done.

My plan is to stop keeping chains for atoms. A cell's atoms become the snapshot's entries, and the cell index is simply `j * kCells + i` from `NeighbourGrid::cellOf`, or -1 outside the grid. `cellOf` moves inline into the header so the loop can use it, and the atom grid's `clear` and `gridQueryNext` get specialisations that work on the snapshot. The step walk then records notes. It calls `beginNotes(lastSerial())` before the loop, notes each atom's position after its update if the atom is still alive, and brackets the update with `noteUpdating` so the snapshot probably knows which atom is moving on its own account. It closes with `endNotes`.

The rebuild takes those notes out of the snapshot before `begin()` can wipe them. It keeps them in static vectors so their capacity is reused. If the notes are still valid, the rebuild only visits the top of the registry, the atoms with a serial above the walk's limit, which are the ones created during or after the walk. It stops at the first non-null entry at or below the limit. Since both walks go newest first, the fresh atoms and then the noted ones come in the same order a full walk would give, and `finish(notes, noteCells)` can merge them. If the notes are not valid, the rebuild does the full walk and hands `finish` empty notes. Whatever invalidates them matters a lot. In `forget`, deleting a live atom drops `notesValid`, and a dead atom was never noted. Null registry slots must not trigger the early stop, which is why the test checks `table[i]` first. I prefer this to keeping chains and updating them incrementally: chains cost a pointer write per atom per step, and the snapshot has to be built anyway.

The step's prefetch currently touches only `&soon->dead`. An atom's update reads its first four cache lines, so I'll prefetch offsets 64, 128 and 192 instead, eight entries ahead.

In `CollisionBuckets`, `index` divides by `cell` for every lookup. I'll store `inverse = 1.0 / cell` and multiply instead. Rounding can shift a boundary value into the neighbouring cell, but any index that never decreases as v grows still finds every pair the reach covers. In `later()`, the cells c0..c1 of one row are adjacent in `start`, so their slots form a single range and one loop per row is enough. The `slot > after` test becomes a 0-or-1 mask instead of a branch. I'll also replace the lo/hi pair with a 64-bit word mask, so the read-back only visits words that actually got a mark. That needs at most 64 mark words, so I'll add a `static_assert` for it.

Tests need updating. The one expecting `atomGrid.overflow` for a far atom should instead check that the snapshot holds no entries. A new test should pin down that cells hold their atoms oldest first across repeated rebuilds, both with and without step notes. Other cases worth pinning: atoms created mid-walk, atoms deleted between the walk and the rebuild, and `later()` returning the same ascending slots as before.